When the answer file ends the answers, the console builds its message from fixed pieces. The ending of that message is chosen by the error number, so " was refused." is tied to EINVAL and "." to anything else. Adding a new reason, or rewording one, means changing that shared code and keeping the error numbers and wording in step. Each caller should say its whole reason line itself. The error kept for later should only be stored, not used to pick words. What users see must stay exactly the same.

Today `Console::EndAnswers` takes a leading fragment, the `AnswerKey` and an error number. It ends any open line, prints the fragment, then `key.name`, then picks " was refused." when the error is EINVAL and "." otherwise. It stores the error in `answer_file_error_` and returns `ReadStatus::kEndOfInput`. There are three call sites. `ReadAnswer` uses it for a question asked again (EINVAL) and for a question with no answer and no default (ENODATA). `ReadConfirmation` uses it for a missing answer (ENODATA). The message text therefore depends on the error code, and that coupling is what I want to remove.

I change `EndAnswers` to take the finished line and the error. It ends the open line, prints the given line with `PrintLine`, and keeps the error. The refused message is built where it is used, in `ReadAnswer`. The "has no answer for" message is needed in two places, so I put it in a small helper in the anonymous-namespace area and avoid writing it twice. I could keep the key parameter and pass a suffix as well, but that only moves the coupling somewhere else. The caller already knows its whole sentence. The header declaration and its comment also change: the comment should say the function prints the line and keeps `error` to report it.

The output must not change. A test should check the exact text of both messages for a known key name: "The answer file's answer for NAME was refused." and "The answer file has no answer for NAME.". It should check that each message is on a line of its own after any partial line. It should also check that the stored error is EINVAL or ENODATA to match the case, for both `ReadAnswer` and `ReadConfirmation`.